The artefact remover's header is split across namespaces. The public entry point qn_unblock sits in the global namespace, while its helper steps sit in a separate rk::unblock namespace, apart from the rest of the rklib records code. Everything here should belong to the library's own rklib namespace, so callers reach it as rklib::qn_unblock and the code reads like its neighbours. Behaviour must not change.

Today qn_unblock is declared before any namespace opens, so it is global. The shared steps, HostImage, Call and the allocImg_8u_C3 and allocImg_32f_C3 helpers, live in rk::unblock. Only that one module uses this nested foundation namespace. I plan to open rklib at the top of the header and close it at the end, so both the entry point and its steps move there. I'll drop the unblock sub-namespace instead of keeping rklib::unblock, because the steps only serve these drivers and a flat rklib matches the rest of the library code. A using-directive for rk inside rklib keeps the images, errors, trace and parallel helpers visible without qualifying each name. This leaks rk names into every rklib translation unit that includes the header. I'm accepting that because the directive stays inside rklib and does not reach the global namespace. The doc comment then refers to argsValid without the old prefix.

Other code has to follow. The definitions in the source files must be wrapped in rklib, and any rk::unblock:: qualifications elsewhere must be rewritten. Callers of the once-global qn_unblock need rklib:: or a using-declaration. I still need to check whether rk already has names such as HostImage, Call or allocImg_* that would now be ambiguous through the using-directive. A test should confirm that everything builds and links. It should also confirm that rklib::qn_unblock returns the same copy counts as before, including 0 for refused arguments and the count for a zero-size image, and that the pixels are unchanged.